The request body and head state live in process-wide globals: RequestBody, ContentLength, HeaderRemainder, and environment variables that the head parser writes and clears. Handlers, the relay reader and the body reader all reach into this shared state. That makes a request's lifetime implicit. One request's leftovers can leak into the next, and tests have to reset globals and setenv before each case. The request input code should instead produce a self-contained request value, with its method, URI, headers and body, and write its error messages through an explicit reply. Behaviour on the wire must not change.

Today parse_request_head fills a RequestHead, and apply_request_head then clears the request variables and sets them from it. Going by the old test, those variables are environment variables like REQUEST_METHOD, CONTENT_LENGTH and HTTP_SOAPACTION. It keeps the trailing bytes in the global HeaderRemainder. read_content consumes HeaderRemainder first, reads the rest from the fd, and leaves the result in RequestBody and ContentLength. checked_content_length reads CONTENT_LENGTH from that ambient state and prints its message through an implicit output path. Every consumer depends on these globals: handlers build a string_view from RequestBody.data() and ContentLength, and the relay reader assigns into RequestBody. Nothing ties a body to the request it belongs to.

The fix is to let data flow through values. request_from_head returns a server-mode Request built only from the head. read_request_head takes an out RequestHead, and head.remainder takes the place of HeaderRemainder. read_content takes the already-received bytes as a string_view plus the Request and a Reply, and it fills request->body. checked_content_length reads from the Request and writes its message through the Reply. ContentLength goes away entirely, because body.size() is the length. I prefer passing the remainder as a plain string_view over storing it on the Request. The remainder is only needed for one call, and this makes the "extra bytes beyond the length are ignored" case trivial to state. I could have kept apply_request_head and just moved the globals into a struct. Returning a fresh Request is better, though, because it gives the "clears the previous request" guarantee by construction.

Edge cases stay as they are. A remainder longer than CONTENT_LENGTH is truncated to the length. A peer that stops early, or a timeout, still yields whatever arrived as the body. The 1..50000 bounds and the "need content length!" / "bogus content length!" messages are unchanged. The old NUL-termination promise on RequestBody goes away as a documented guarantee. That should be fine once the handlers take string_view.

Everything downstream has to be threaded through. The relay reader takes Request* and Reply&, and read_chunk_data takes the body string. The handlers take (const Request&, Reply&) and pass the reply to the send_* helpers. Presumably the dispatcher, the send helpers and the server loop change too; those still need a look. Tests should check three things. A Request from a head carries only that head's values and is in server mode. A head split across segments yields remainder "0123" and body "0123456789". Extra remainder bytes beyond the length are dropped. No test should need setenv or a reset of HeaderRemainder anymore.